On Windows, loading a sealed temporary copy of the data can fail for no visible reason. If an earlier game crashed while loading, its copy is left behind in the temporary folder. A later game that is given the same process id and reaches the same counter value then tries to create a file that already exists, and the load fails. A leftover file like that should not stop a new game from loading.

Right now platformWithSealedCopy builds a single name out of the temp folder, the "vessa-or-korrin-" prefix, the current process id and the next value of the static copies counter. It opens that name once with CREATE_NEW and gives up if the open fails. Because the file is deleted only after loading, a process that dies mid-load leaves its file behind. Windows reuses process ids, and the counter starts at zero in every process, so a fresh process can easily produce a name that is already taken. CREATE_NEW then fails and the whole load fails. I want to keep CREATE_NEW, since it guarantees we never open or truncate somebody else's file. I don't want to delete the leftover file either, because another process could still be holding it. Instead I'll loop: take a new counter value, rebuild the name, and try again.

The loop retries only when GetLastError reports ERROR_FILE_EXISTS. Any other failure, such as access denied or a full disk, still returns false right away, so we don't spin on a real error. The loop stops after 100 attempts, and the existing check for INVALID_HANDLE_VALUE afterwards still covers the case where every attempt collides. The header comment needs to explain why leftover files can exist. A test should create the first expected name ahead of time and check that loading still works under the next name, and that the pre-created file is left where it was.